Closing a month compares only the checklist counts the user was shown with the counts at the moment of closing. If another workstation edits the month's records in a way that leaves every count the same, the month closes silently over data the user never saw. Closing should be refused, and the user shown the month as it is now, whenever any of the month's records changed since the checklist was read. This should hold only where the database can tell that. Databases not yet brought up to date should keep comparing counts as they do today.

Today `findings` calls `accounts_dep.month_findings(y, m)` and returns code/count pairs. The form keeps them and passes them to `closeMonth` as `seen`. Where the owner's closing function exists, `closeMonth` sends them as the `seen` JSON, e.g. {"unconfirmed": 3}, and the server throws FindingsChanged when the counts differ. The blind spot is in the counts. An edit that does not move any of them passes unnoticed, so the checklist the user agreed to no longer describes the records being closed.

The database can now offer `accounts_dep.month_fingerprint(integer,integer)`. I have detection report it as `monthFingerprint` next to `closingFunctions`. `findings` then gets an optional `QString *records` out-parameter that receives the fingerprint. I read it in the same statement as the counts, as a scalar subquery column beside `code, cnt`. A second query could see a different state from the first, and then the fingerprint would not belong to the counts the user saw. Where the function is missing, the column is `null::text`, so the row shape stays the same and the string comes back empty. I take the value from the first row only when there is one. An empty checklist leaves `records` empty, and it is cleared at the start so an early return cannot leave a stale value behind.

`closeMonth` takes `seenRecords` and `findingsJson` puts it under the key "records" when it is not empty. No new parameter goes to the server function, whose signature stays `close_month(integer,integer,text,jsonb)`. Whether the server compares the key still needs a look on the database side. It probably does, since the header will promise that any change of the records throws FindingsChanged. Both new arguments default, so other callers stay unchanged. The form has to hold `m_records`, clear it in `prepare`, fill it in `loadChecklist` (which also runs again after FindingsChanged), and copy it with `seen` before asking the question.

Tests should cover four things. With the fingerprint function present, the JSON carries "records" and an edit that leaves the counts the same is refused. Without the function, the JSON holds only the counts and behaviour is as before. An empty checklist gives an empty string and passes a null `seen`. After a refusal the reloaded checklist brings a fresh fingerprint, so the next attempt can close.